The disc project saves each title's file path on a single line of the project file. A path containing a carriage return or line feed therefore breaks the saved project, and when it is reopened the title points somewhere else. The storyboard already guards against this, because its clip paths can be saved in a coded form. Disc titles need the same protection. The fix must not change how ordinary paths are saved, so that project files with plain paths still read the same in earlier builds.

In the storyboard file, `NeedsCoding`, `EncodeLine` and `DecodeLine` sit in the anonymous namespace. `EncodeLine` percent-codes `%`, CR and LF as two hex digits. `Storyboard::Save` writes a path under `CodedClip` only when it contains CR or LF, and writes everything else under `Clip`. That way plain paths stay readable by earlier builds. The disc project needs exactly this, and these helpers cannot be reached from there. Copying them would leave two encoders that could drift apart, and a mismatch between them would corrupt projects without any error.

So I am moving the three helpers into `pack_text`, which already holds shared text helpers such as `PairValue` and `StartsWith`. I am renaming `NeedsCoding` to `NeedsLineCoding`, because the helper will live in a shared header and needs a name that stays clear outside its old file. The storyboard then includes `pack_text.h`, and its only change is the call in `Save`. Its behaviour stays the same. The storyboard's load side keeps calling `DecodeLine`, which now comes from the shared header. `<cstdio>` and `<cstdlib>` may now be unused in this file, which is worth a look. The disc project will save under `CodedFile` whenever `NeedsLineCoding` holds and decode that key on load.

For edge cases, `DecodeLine` only decodes `%` when two more characters follow it. A trailing or truncated escape is passed through literally. A test should round-trip paths that contain CR, LF, CRLF and a literal `%` through both the storyboard and the disc project. It should also check that a plain path is still written under `Clip` or `File` exactly as given.